Several package layouts still to be supported (PeachTree, Platinum, Sage BW Gold, Shelby, Solomon) cannot be expressed with today's record loops. They need to adjust each record, for example trimming a field in place, after it is read and before it is merged or written. When reading comma text, they also need summarized lines keyed on the full account value. The record keeps only the first 18 characters of the account, so accounts that differ only after that point are wrongly merged into one line. Existing writers must behave exactly as they do now.

Today TakeRecord either calls Summarize(window.run) or hands the record to the writer. SummarizingRecordLoop and WriteStored feed it one record at a time and run SummaryPass at the end when "Summarized" is chosen. StoreInput turns each comma line into curRec through ValuesToRecord, and the header says the record's account field keeps only its first 18 characters. So whatever SumKey builds from the record cannot tell apart two long accounts that share that prefix. There is also no point where a writer can touch curRec between reading and merging.

I want optional arguments with empty defaults, so every current caller compiles and behaves unchanged. SummarizingRecordLoop gets an onRead callback that runs before TakeRecord. WriteStored gets onRecord(n), called once curRec holds stored record n. Passing the index lets a writer look up its own side data. StoreInput can collect each comma line's raw account value into a parallel vector. WriteStored then passes mergeKeys->at(n) through TakeRecord and Summarize into SumTable::Add as extra key text, which means Add's signature and key building change too. I prefer this over widening the account field, because that would change record layout for every writer. When a line has too few values, I push an empty string to keep the indices aligned. The binary branch fills nothing, so mergeKeys should only be passed after text input. Using at() at least throws on a mismatch rather than reading past the end. The streaming loop passes no merge key. I also need TrimInPlace declared for the layouts that trim in place, and the new writers registered.

Tests should pin down several things. Two comma lines whose accounts match in the first 18 characters but differ afterwards should merge separately when mergeKeys is given, and together when it is not. onRecord should fire with 0 through n−1, each time before the writer or merge sees the record. Edits made in onRead should show up in the summary key. Default calls should produce identical output.